When a household's picture name points at something in the pictures folder that is not really a picture of that folder, the pictorial directory run and the picture windows do not handle it well. This covers a link to a file elsewhere, a FIFO nobody writes into, a folder, or a file of gigabytes. Such a file should never be followed or waited on. The directory should still be delivered without that household. The run's message should carry exactly one warning line naming the file, and the picture windows should show that same line instead of a picture.

The pictorial run takes each household's picture name, joins it to Program().PicturesFolder, and puts the picture on the page. I still need to check how that path is opened today. My guess is that it is opened and read like any ordinary file. If so, a symlink is followed out of the folder, a directory gives an odd read failure, and a huge file is pulled whole into memory. A FIFO is worst: opening it for reading blocks until some writer turns up, so the run, and with it the whole program, hangs. PictureView::ShowFile probably shares that path or a close copy of it, so it has the same exposure.

The behaviour I want is simple to state. Before reading, the file must prove to be a regular file of acceptable size inside the folder. If it fails, the household is left out of the pictorial page and one warning line names the file with native separators. PictureView shows that same line and returns false. The check has to look at the directory entry without opening it, because opening a FIFO is exactly what blocks. That points to an lstat-style test rather than trying the open and handling the failure.

The hard part of testing this is the FIFO case. A regression would not fail the test; it would hang the test binary. gtest has no per-test timeout, and killing the process throws away every other result. So I want a small guard object that can wake a blocked reader. After a grace period of 10 seconds it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK, every 100 ms. On a FIFO that non-blocking write-open succeeds only while a reader already has it open, so the guard never blocks and only acts when the code under test is actually waiting. It then closes the FIFO at once, which gives the reader end-of-file, and records fired. The destructor sets ended under the mutex, notifies the condition variable and joins the thread. A passing run therefore costs no delay. The guard is armed only for the FIFO kind.

The test sets every individual to Include in Directory and gives the Smiths "smith.jpg". It uses directory format 4 and loops over Link, Fifo, Folder and Huge with a SCOPED_TRACE per kind. Each pass uses a fresh temp folder, copies family.jpg in so the Browns still have a real picture, and points PicturesFolder there. The crafted entry is built from family.jpg's bytes, so a followed link or a read huge file would otherwise look like a valid picture.

The test then pins down several things. BeginPrinting(parms, request(20)) must come back Delivered with names equal to 1, the Browns alone. Page 0 must hold exactly one picture. There must be exactly one Warning prompt, and its text must contain the native path. The guard must not have fired. PictureView on the same path must return false, its text must name the file, and the guard must still not have fired. I check fired after each step so that whichever code path blocks is the one reported. I clear prompts at the top of each pass so the warning count applies per kind.

Beyond the test, the production change belongs in the code that loads pictures for the run and in PictureView::ShowFile, ideally through one shared check so their wording matches. The test also relies on support helpers: craft, craftedName, CraftedSetup and readFile in CraftedFiles, plus TempFolder. I still need to confirm they exist with those signatures. The file also needs headers for the thread, mutex, condition variable, fcntl and unistd, along with QDir and QFile.